The project list page looks and behaves unlike the rest of the app, which is moving onto the shared UI kit. Each project card hand-paints its gradient, rounded corners and focus ring, and handles clicks and keys itself. Its text is sized by scaling the default font instead of following the theme's type scale. The empty state uses a plain push button. Reloading the list flashes a loading view and throws the cards away, so keyboard focus is lost. The page should use the common themed card, button and text styles. A reload should keep the cards visible, and a focused card should stay focused when the list is rebuilt.

Today `ProjectCard` derives from QFrame and does everything by hand. `paintEvent` builds a QLinearGradient from one of the three `kGradients` entries. It finds that entry again by comparing the `gradient_` string against "blue" and "purple", although the constructor already knew the position. It fills a path rounded to 16 and, when focused, strokes a white 2px outline. `mouseReleaseEvent` and `keyPressEvent` emit `tapped` on a left click, Return, Enter or Space. The labels get white through a palette tweak, and the name gets bold by multiplying the point size by 1.3. Other pages are already dropping their own painters and `setTextColor` helpers in favour of `ui::theme::setTextStyle`, `ui::Card`, `ui::Button` and friends. This page is the odd one out.

I'll make `ProjectCard` a `ui::Card` in its Filled style. I'll give it the gradient straight from `kGradients[position % 3]` through `setGradient`, set a radius of 16, and mark it clickable. Then I forward the card's `clicked` signal to `tapped(projectId_)`. That removes the custom paint, mouse and key overrides, so the header has to lose those declarations too. I should confirm that the Card's clickable mode handles both keyboard activation and the focus indication, since the old code did both itself. I keep `gradient_` as the name string, because tests or other code may read it. I also set the accessible name to the project name, since a bare painted frame gave screen readers nothing.

`whiteText` gains a type and an emphasis argument, so the name uses TitleLarge Bold and the client uses BodyMedium Regular, all in white via `setTextStyle`. In the empty state the label gets TitleMedium in `kOnSurfaceVariant`. The create button becomes a Filled `ui::Button` with the "add" icon. The button keeps its object name and its connection to `QPushButton::clicked`, which is probably fine only if `ui::Button` derives from QPushButton, so I should check that. The FAB icon colour moves from white to `kOnPrimaryContainer` to match the themed FAB. Spacing gets a small adjustment. The QPainter, mouse and key includes go away, and QApplication comes in for the focus query.

`render()` currently calls `state().when(...)` with separate loading, error and data branches, so every reload shows the spinner. I'll hand the state to `view_->showValue` and let the async view decide. The comment records the intent: a reload keeps the old cards until the new list arrives. I need to check that `showValue` really keeps stale content during loading, and that it still shows an error prefix acceptable to existing tests. The old error text was "Error: " plus the message.

The rebuild has a focus edge case. Before removing cards, I record whether `QApplication::focusWidget()` sits inside `cardsBox_`. Each old card is hidden before `deleteLater`, so focus moves off it right away and the dead widget never paints over its replacement. Afterwards, if focus had been inside and there is at least one new card, I focus the first one. If the new list is empty, focus is not restored, and the face switches to the empty page as before.

Tests should check several things. Clicking a card, and pressing Return or Space on it, still opens "/projects/<id>". The card's accessible name is the project name. The empty-state button and the FAB still navigate to "/projects/add". A reload with a focused card leaves the first new card focused. While a reload is loading, the existing cards stay visible instead of being replaced by the loading view.